Several source files define helpers in anonymous namespaces under generic names such as kMaxHeapDepth, kMaxRecordVisits, kMaxSide, CopyRows and ReadRecord. When these files are compiled together as one translation unit, for example in a combined or unity build, the names probably collide and the build fails. The CIFF walker's limits should get names that cannot clash with the other files, while their values and the walking behaviour stay the same.

The CIFF walker keeps two limits in its anonymous namespace. kMaxHeapDepth is 8 and caps how deeply walk() follows nested heaps. kMaxRecordVisits is 1 << 16 and seeds the budget that ciff_walk_for_exif and ciff_walk_for_jpeg each set up and pass into walk(). An anonymous namespace only separates names across translation units. Once files are merged into one unit, a second kMaxRecordVisits or a similarly named depth limit elsewhere becomes a redefinition. The layers reader's record and inflate-ratio constants, the metafile's kMaxSide and the resampler's CopyRows are being renamed alongside this for the same reason. I am adding a Ciff prefix, giving kMaxCiffHeapDepth and kMaxCiffRecordVisits. That is the smallest edit. Wrapping the file in its own named namespace would also work, but it touches every declaration and goes against the flat style the other files keep. kMaxTextLength stays as it is. Whether it, or the maker-note limit below it, could also collide with another file still needs a look.

The values must not change. The depth check in walk() still returns once depth exceeds 8, and both entry points still start with a budget of 1 << 16. Every use has to move to the new names: the depth check in walk() and the two budget initialisations. No test should need new expectations. The real check is that the combined build compiles, and that existing CIFF EXIF and embedded-JPEG tests, including any covering deep or overlapping heaps, behave exactly as before.